The byte-totals callback is left out of the allocation-failure tests. The reason given is that a failed post loses its payload. Posting should now always leave a payload either queued or freed, even when allocation or a throw happens along the way. Byte totals should get the same per-callback coverage as the other callbacks.

Today the parameterized CallbackAllocationTest covers NMEA, signal, session, roaming and PDS state. It deliberately skips ByteTotalsCallback, because a post that fails to allocate loses the payload it was handed. The cause sits in PostNotification. The trace call, the enqueue of the delivery event and readinessTracker_.Update can each throw out of a vendor callback, so the payload may end up neither listed nor freed. The event enqueue's result is also ignored. I am making PostNotification noexcept and wrapping each step that can throw. A trace failure is swallowed and the post goes on. A refused or throwing Enqueue, which deletes the event and so drops what was listed, reports false. A throwing Update returns what has been queued so far. I do not add a separate ownership path just for byte totals.

With that in place, the exclusion comment goes away. A ByteTotals row calling ByteTotalsCallback(1000, 2000) joins the suite. The existing test, AFailedAllocationAnywhereDropsOnlyThatEvent, should then pin down three things for it: a failed allocation at any point drops only that event, nothing leaks, and nothing is freed twice. I still need to check how ByteTotalsCallback allocates its payload before it posts.